The string escaping in debug_escape formats \u{...} escapes in two separate places, once for C1 control characters (U+0080–U+009F) and once for C0 controls and DEL. These should be a single shared piece of logic so that the escape format cannot drift between the two cases. Output must stay exactly the same.

Right now debug_escape builds a 12-byte buffer and snprintfs "\\u{%x}" in two branches. The first is the C2-prefixed path, where the second byte in 0x80–0x9F is a C1 control and gets escaped by its code point. The second is the default case for bytes below 0x20 or equal to 0x7F. The two copies are identical apart from the argument. In one it is cast to unsigned, and in the other it is the unsigned char c promoted. I'll pull this into a small helper in an anonymous namespace that takes the output string and an unsigned code point and appends the escape. That keeps it file-local rather than exposing it next to debug_escape.

Behaviour shouldn't change at all. Both call sites already pass values that fit easily in the buffer, and lowercase hex without padding stays as it is. A test should pin the exact output: for example, a C0 control escapes as \u{1f} and DEL as \u{7f}. A C2 lead byte followed by 0x85 should become \u{85} and consume both bytes.